Right-clicking the clock always opens the settings, even when there is no system tray, so the tray's menu cannot be reached at all. Dropped files are also always treated as accepted, so the drag source is never told when the clock refuses one. Both should be fixed.

Today the right-button branch of Clock::onMousePress calls ui.openSettings(true) unconditionally. Without a hosted tray, nothing else exposes the menu. So I'll check sys.tray.hosted(). When there is a tray I keep the current behaviour. When there isn't, I pop up the menu instead. Its first item is the settings, so nothing is lost. After the popup I call sys.pump.yield(), probably so the menu gets processed before the handler returns. A test should check that, with the tray's host gone, a right press opens the menu and does not open the settings again.

onFilesDropped returns void. The window's filesDropped callback therefore cannot say no, and the source always thinks the drop was taken. I'll make it return false in two cases: when the name isn't a droppable picture, and when the picture can't be shown. In the second case the old image and field are restored. Otherwise it returns true. The callback type in the window and the ClockApp lambda must pass that value through. The window's drop handling then has to refuse the drop when the callback returns false, and that code still needs a look. The tests should show that refused drops report IgnoreAction, and that a missing file still counts as taken.